Old versions are removed as soon as the configured program's file merely exists. If that file is a DLL, truncated, or just text beginning with "MZ", the cleanup still deletes every other version, and nothing is left that can start. Before removing anything, the tool should check that the configured program can really start on this system. If it cannot, it should keep every version and log why. The log should also say when a version is gone, when one is only in use, and what a failed open's error number means.

Today `remove_stale_versions_in` lets removal go ahead when `rules.may_remove && is_file(target)`. That only tells me a regular file is there, not that the system will run it. The platform layer can read a whole file with `platform_read_file`, but a file over the limit comes back as kFileUnreadable. Program images are large, so that call cannot judge one. I add `platform_read_file_head`, which returns the first bytes up to a limit together with the file's size. The size lets the image check see that a section reaches past the end, so a truncated file is caught without reading all of it. It must never wait for a writer. kFileMissing only when the system says nothing is there; anything else that cannot be read is kFileUnreadable.

The check also needs two facts from the system. The first is which machines it starts images for. On Windows this is the system's own machine, not that of this 32-bit process. Elsewhere I report what a Windows system on the same processor would start, so both builds judge an image alike. I give these as `ImageMachine` flags. The second is whether the name alone, ending ".exe" on Windows, makes the system start the file as an image, rather than through an association with its content or name.

The same header also gets two things for the log. `platform_open_error_text` turns the number `platform_open` stored into a few words, for example 193 on Windows, with a catch-all for unknown numbers. `platform_keep_previous_log` renames the log to a previous name in one step, replacing what is there. It acts only when the file is at most the limit, is a writable regular file with no other name and no link, and the renamed file is the one checked. It never blocks. Its outcomes are kept, none, too large and refused.

Callers need updating. `target_can_start` replaces the bare `is_file` test. `remove_version` logs "removed:" on success, and "in use, goes on a later start:" when the refusal reason starts with "in use". The tests should write a real program image into each version directory. They should pin that text with "MZ", a truncated image and a DLL each keep every version and log the reason. They should also check that "removed:" directly follows each "remove file path:", and that a missing app logs its warning once before the listing.